When recovery of a folder is refused because files cannot be used, it names only one file at a time. A person has to fix that file, open again, and only then learn about the next one. The refusal should name every unreadable journal and every table file the recovery cannot write, all in one line, each with advice on what puts it right, and it should change nothing.

Separately, when root opens a folder whose owner left journals waiting (for example, when run with sudo), the owner's journals writing his own tables should be replayed, not set aside as another user's with their commits dropped.

Where a table file they write belongs to someone else, the journals should be set aside and named, and their commits counted as lost.

The test layer `DenyingLayer` wraps `FaultyFileLayer` and refuses one file by name. Its `denied` member is a single string compared against `ExtractFileName(name)`. The `reads` flag extends the refusal from read-write opens to reads as well. Two existing tests rely on that single name: the unreadable-journal test and the loop over `t.FF2`, `t.IX2` and `t.BL2`. So the fixture can express only one denied file, which matches how recovery behaves today. It stops at the first file it cannot use and reports that one in `r.refused` and `r.error`.

The recovery is being changed to gather every refusal before giving up, so the tests need to deny several files at once. The simplest route is to make `denied` a `std::set<std::string>` checked with `count`. The two existing callers then assign a one-element set. I'm not adding a second layer type or a list of layers, because one set keeps the fixture's meaning unchanged and just widens it. The server-side `UnreadableJournalLayer` gets the same treatment, defaulting to its old single name.

The first new test runs the chain and snapshots the folder bytes, then tries two cases. In the first, two journals are denied for reading. In the second, two table files (`t.FF2` and `t.IX2`) are denied for writing. For each case I check these points:
- `refused` is not empty.
- The error has no newline, so it stays one line.
- Every denied path appears, followed by "(permission denied)".
- The case's advice appears: "right to read them" for the journals and "right to write it" for the tables.
- The folder bytes are unchanged.

After both cases, a normal `ModelEngine` open must recover with `lostCommits` equal to 0 and reach `states_[kCommits]`. That proves a refusal costs nothing. The journals come from `JournalNames()`, and I assert there are at least two; otherwise the case tests nothing.

The second test covers root opening a folder the owner left mid-run. It skips unless `OtherUser()` returns someone, which means it needs root. It copies the folder aside with `cp -a`, and each case restores from that copy, so the cases don't leak into each other. `GiveFolderTo` makes the journals and `ffcTransConfigName` mode 0600 and owned by that user.

- **All files the owner's:** the recovery must not refuse and must list no foreign files. It must lose no commits and must take the owner's mark (`checkpointed` has a value). A fresh engine must then see every commit.
- **`t.IX2` chowned to root:** nothing is replayed and `lostCommits` is positive. Each journal appears in `foreign` with an `owner` text that names "user <name>", names the root-owned file's path, and says "commit(s), not recovered". Each journal is also renamed with `ffcForeignSuffix`.

I clean up the saved copy at the end. `std::find_if` and `std::set` need the `<algorithm>` and `<set>` includes.

Edge cases to keep in mind: the advice wording differs between read and write refusals, so each case carries its own expected phrase. The refusal must stay one line even with several files. The root test's meaning depends on the refusal rules comparing the owners of the journal and the table, which is probably the logic changing alongside and still needs a look. The recovery side must also build the combined message; that lives elsewhere and these tests only pin its contract.